Extracting a launcher's attached tree gives every file the time of extraction, not the modification time it had when packed. A start of the launcher restores those times. Extract should do the same, so tools that compare times, like cached bytecode or make, see the tree unchanged, and repacking gives the same bytes.

In verify_launcher I work out which attached data the index describes before calling index_difference. I copy the launcher image's identity field. When that is empty, as in launchers older than the field, and the index is long enough, I take the bytes just after INDEX_MAGIC_SIZE instead. Extract now needs the same identity so that times_of_index accepts the index and yields the per-record times. Copying this fallback into the extractor would let the two paths drift apart. So I move it into a shared described_identity(image, index) next to index_difference, declare it in the index header, and have verify_launcher call it with unchanged behaviour.

The extractor reads the times when the image has a readable, non-empty index section. It treats DamagedLauncher or a missing times block as "no times", because the entries still come from the attached data. Each record, found by number minus one times INDEX_TIME_BYTES, gets futimens on its open file before close and rename. Links are skipped, and the access time is left with UTIME_OMIT. The round-trip test should compare nanosecond mtimes of regular files between source and extracted trees.